CLI commands that only read a database still open it the same way as commands that write to it. A read-only query, such as the kv command without a value to set, should open the file without write access. Commands that modify data should keep opening it for writing.

Right now open_plain checks that the file exists and works out whether it is encrypted. It then builds a sqlite_db from the path and either the key or std::nullopt. The caller has no say in how the file is opened. So a read-only caller, like run_kv when it only prints a value, opens the database exactly as a writer does. I'll add an open_mode parameter to open_plain and pass it through to the sqlite_db constructor on both branches, encrypted and plain, so neither path drops it.

I'm not giving the parameter a default in this definition. Whether the header declares one still needs a look, and so does every existing caller of open_plain, which must now pass a mode or compile against a default. The existence check and the encrypted out-parameter stay as they are. A test should open an existing plain database and an encrypted one in read_only mode and confirm that reads succeed and writes are refused. It should also confirm that read_write still allows writes, and that a missing file still throws "database file not found".